A demonstration level only ends at its length when the game's own message loop drives the frames. Tools and replays that step frames themselves have to repeat that check, and any driver that forgets it runs the demo forever while troops remain. The cutoff should hold no matter who drives the frames.

Right now the "demo past its duration, go to gsNextLevel" check is written in two places. One copy is in `c3DGame::MessageLoop`, just before `UpdateFrame`. The other is in the tracing tool's `PlayTracedLevel`, which compares `game.GetTimer()` with `level.demo_duration` before each frame. Any other caller of `UpdateFrame` gets no cutoff at all. I'll move the check into `StageInput`, at the top of the frame, guarded by `_demo` and `_timer > _demo_duration`. That runs it at the same point in every frame for every driver. Both outside copies then go away, and the tool's loop only advances the clock, steers, calls `UpdateFrame`, and records a trace sample. The comment on that loop should now say the demo ends by the frame's own rule. The header comment on `UpdateFrame` also needs to mention the behaviour.

Because the check keeps the same strict comparison and still runs before input, the timing should not change: the level ends past tick 30, then 91 more ticks run. The test should drive a demo both through `MessageLoop` and by stepping frames directly, with troops left, and expect GAME_EXIT_LEVEL_DONE at 31+91 ticks in both cases. It should also confirm that a non-demo level ignores the length and stays in gsDefault.